A loadable program header whose file size is zero but whose memory size is not, like a .bss-style region, is not handled cleanly. Reading such a file should succeed without any messages. The header should give an empty segment at its address, and the header should keep its memory size.

For each loadable program header, the reader probably takes the segment bytes from the file and checks the range against the file length. It also keeps the header fields in programHeaders. I have not yet checked what happens when p_filesz is zero and p_memsz is not. The code might size the read from the memory size, or it might treat an empty range as an error and warn. It might also drop the segment, which would put segments out of step with programHeaders. The wanted result is that a segment's size counts only the bytes present in the file, while the memory size stays on the header. I keep a zero-length segment rather than skipping it, so that segment indices still match header indices and segmentCount stays the same. The bounds check should also pass for a zero-byte range, whatever the offset is.

To test this, I take the firmware fixture and set the first program header's file-size field to zero. That field is at offset 16 within the header, which starts at the offset stored at kPhoff. I then expect a successful read with no captured messages and still five segments. The first segment should be at 0x08006020 with size 0, and its header memorySize should still be 0x10.